The update duty on the main screen holds a reference to the whole home controller just to quit after the updater takes over. It should not depend on the controller at all. It should only be able to end the program through the screen's quit road. Decoupling it makes the part easier to test and keeps it from reaching into the controller.

Today HomeUpdates takes a HomeController& and keeps it as _home. The only use is in _update: once the updater has started, it awaits _home.handleQuit() so the tunnel comes down before the program ends. That one call makes the header forward-declare HomeController and the source include home_controller.h. I'm already cutting the telemetry part loose from the controller through a session of callbacks. For updates, a single callable returning QCoro::Task<> is enough, and it matches what it needs: "the screen's quit road". I keep the tray and the lock quit delay as they are, since the start-up lock path ends the program through the tray.

In HomeScreen I build the callable around a QPointer to the controller, through a small coroutine that awaits handleQuit only if the controller still exists. That covers the controller going away before the update finishes. In _update I call _quit() into a named Task and then await it, so the callable's result lives in a local. A test should give a fake quit and check that a started update awaits it exactly once.